On the menu screen, every available dish card has an add button, and assistive technology reads each one only as "Add to order". A screen-reader or UI Automation user cannot tell which dish a given button adds without leaving it to check the card around it. Each add button should name the dish it adds, for example "Add Tomato soup to order", so that every button on the screen reads differently.

Right now `add_button` sets a fixed accessible name, "Add to order", and its comment describes it as the picker's own "Add to order". Every card's button therefore reads the same. A client moving from button to button, or looking one up by name, cannot tell them apart. The card itself is named by dish and price, but the button carries nothing of that. I'll pass the name into `add_button` and format it into the label. I'll use `shown_name`, the same `name` that `render_dish_card` already works out for display, not `dish.name`, so the label matches the text on the screen. The comment gets rewritten to say why the name is in the label. The button's id, `add-{id}`, stays the same, so automation ids don't move. Sold-out dishes still get no button, because it is only added when `dish.is_available`.

Tests that look the button up as "Add to order" need to change. The in-process accessibility tests and the UIA end-to-end test should look for "Add <dish> to order". The loop that collects every add button should match on the prefix and suffix instead of the exact name. A new test should check that no two buttons on the menu or tickets screen share a name. For that to pass, the ticket cards' settle buttons also need per-ticket labels, which I'm handling alongside this.